In the max-flow graph, walking from a node up its search tree to a terminal, as orphan processing does, goes through the arc array at every step just to learn the parent's node id. That second array touches memory badly on large graphs, and these walks are a hot path. Let these walks go from node to node, touching only node records, and keep results unchanged.

Right now a node keeps only `parent`, which is an arc id, NONE, TERMINAL or ORPHAN. Every step towards the terminal reads `arcs[nodes[j].parent].head`. So `process_orphan` jumps between the node array and the arc array on each step, both when it checks a candidate's distance and when it re-stamps TS/DIST along the path. The test that finds children of an orphan reads `arcs[a].head == i` for every neighbour in the same tree whose parent is an arc. I want to cache the head of the parent arc in the node itself as a new `parent_node` field. Then these reads only need the node record the walk has already loaded. The other option would be to store only the parent node and drop the arc. That does not work, because augmenting and orphan handling still need the actual arc to get at its residual capacity.

The cost is keeping the cache correct. It is set to NONE in `add_node`. Every place that sets `parent` to an arc must also set `parent_node`: the four tree-growth cases in `maxflow` (new node and relabel, for the source and the sink trees) and the `best` adoption in `process_orphan`. Any other place that sets `parent` to an arc still needs checking, for example augmentation or the code that reuses trees. The field is only meaningful while `parent` is an arc, so a stale value behind TERMINAL or ORPHAN does no harm, as long as every read is guarded by `is_arc`. A test should compare flow values and cut labels against the old behaviour, including runs with `reuse_trees`.